Several benchmark programs each carry their own hand-written raw write() to /dev/null baseline, and the copies have drifted: some count allocations and some do not. I want one shared baseline so every benchmark measures and reports its reference the same way, keeping the ratios comparable.

In this file, BM_RawWrite opens /dev/null with OpenDevNull, writes the 28-byte kLine in a loop under an AllocationCount, keeps the result alive with DoNotOptimize, and closes the descriptor. The logger benchmark has the same body but writes FinishedLine(). Another benchmark repeats it without AllocationCount, so its allocation counters are missing, and its batched ratio benchmark has yet another inline copy of the write loop. I will add one support helper that takes the state and a string_view. It will keep the AllocationCount so every baseline reports the same counters, and each BM_RawWrite becomes a one-line call to it.

I will also add a smaller per-call write helper for the batched loop, because that loop runs its own timing and cannot use a State-driven baseline. The logger passes a temporary std::string, which stays alive for the length of the call, so that is fine. Here I can drop <unistd.h>, but I still need to check that nothing else in this file, such as a close in BM_FileWrite, needs it. The check that matters is that each binary still builds and that BM_RawWrite reports the allocation counters in all three benchmarks.